The policy and group import code, and its tests, still reach the wide-text encode and decode helpers through the polsett namespace. The wanted outcome is for these call sites to use the text conversion helpers the import code is meant to own, so that the import path no longer relies on polsett for stored-name encoding.

In ImportRow, the description and the new policy's name are encoded with polsett::EncodeWideText before they go into kInsertPolicy. The same qualified calls appear in the group insert, in RowImport, in KnownPolicies::Load, in ZeroPolicyInfo and in DecodeFieldText. The tests also build their SQL literals with polsett::EncodeWideText and read values back with polsett::DecodeWideText. All of these stay tied to polsett, while the helpers should now be reached without that qualifier, probably through internal/textconv.h, which the sibling file already includes.

I will drop the qualifier at every call site rather than add a using-declaration or a forwarding wrapper in polsett. A wrapper would keep the old dependency alive and leave two spellings for one operation. The encoded bytes must not change: names and descriptions stored earlier still have to decode, and KnownPolicies::Find matching depends on that. FormatSql and SqlValue stay in polsett. I still need to check that every file using the unqualified name includes the right header and sits in a namespace where lookup resolves. The existing round-trip tests, for example Name() after SetName() and the group tree dump, should pin down that the stored text is unchanged.